When a download write to a USB device times out because the device accepted nothing for the whole time-out, the queue keeps whatever was already queued ahead of it. Those earlier writes can then go out after the caller has been told the write failed, or fail afterwards and get reported a second time. A write time-out should end the queue the same way a failed transfer does.

Right now DownloadQueue::write waits for room. If the ticket is stale it returns Cancelled. If no room ever appears it simply returns Timeout. Slots already handed to the session stay in flight, and queued data stays pending. So the caller sees Timeout while earlier data may still reach the device later, or fail later and be surfaced again through takeFailure. A failed transfer already ends the queue, so this timeout path is inconsistent with it. suspend() already does the teardown I need. It bumps epoch_ so tickets go stale, counts notSent_, aborts the endpoint if anything is in flight, and waits until inFlight_ reaches 0.

I don't want to call suspend() itself here. It takes the mutex that write already holds, and it leaves the queue suspended until someone calls resume(). So I'll move its body into cancelLocked, which takes the existing unique_lock. cancelLocked raises suspended_ only for the duration of the teardown, then drops it and notifies. suspend() then calls cancelLocked and raises suspended_ again to keep its old lasting effect. write calls cancelLocked before returning Timeout.

Two things still need a look. One is whether notSent_ accounting and any stored failure_ interact properly when a timeout cancels. The other is whether resume() still balances suspended_. A test should fill the queue, stall the device past the time-out, and check three things. Write returns Timeout. Nothing queued earlier is sent afterwards. No second failure is reported. The queue should also accept new writes without needing resume().